Several console windows each carry their own copy of the same driver helpers. These are the combo-box-index-to-byte conversion, the printer memory read, and the "reply does not match the data format" message text. The copies already differ in name and buffer handling and can drift further apart. Each of these should exist once, in the shared driver layer, so every window behaves the same way.

Today the tape code owns `CallReadMemory` and `ReplyFormatErrorText`. The article code calls `FPGetMemoryData` directly into a 4-byte array, and the memory dump calls it directly into a `kDumpBlockBytes` array. The index-to-byte clamp is written out several times under different names. One file-local copy is `IndexByte` and another is `NumberByte` in the password code. All of them send any index outside 0..255 as 255, so the driver refuses it instead of wrapping onto a valid value. The article window also spells the format message inline. I'll declare `IndexByte`, `CallReadMemory` and `ReplyFormatErrorText` in this shared driver header, which needs `<vector>`, and delete the local copies.

The article counter read then takes whatever count the driver reports. It copies at most 4 bytes into the array and returns the real length. That keeps the caller's `length != kArticleCountersLength` check meaningful. The dump builds its `QByteArray` from the vector size. Tests should pin down `IndexByte(-1)`, `IndexByte(256)` and `IndexByte(255)`. They should also cover a short read that leaves the block at the reported count, and the message text itself.